Each of ArchiveFile's fixed-width readers builds its little- or big-endian integer with its own shifts. The 32-bit readers in the source file even spell little-endian as big-endian with the bytes reversed. Byte-order decoding should live in one shared place, so every read decodes the same way and new readers, such as one for an object record's draw-group ID, need no more ad-hoc shifting.

Right now u16le and u16be in this header each read two bytes into a local array and then assemble the word by hand with shifts and a cast. In the source file, u32le and u32be do the same through ReadBigEndian32, and the little-endian one passes the bytes in reverse order. There is already a byte cursor type in iff/byte_cursor.h that decodes u16le, u16be, u32le and u32be at an offset into a buffer. So I'll include that header and have each reader wrap its local bytes in a ByteCursor and decode at offset 0. The bounds check stays in read(), and it still returns nullopt on a short read. The signed readers build on u16le, so they follow along unchanged.

I'll switch the 32-bit readers in the source file as well. ReadBigEndian32 may then have no callers left there, which still needs a look. The new ReadBaseGraphic reads its ID through u16le, so it relies on this path. Tests should pin down both byte orders on asymmetric values like 0x1234, high-bit bytes where a sign could leak into the shift, and a read one byte past the end returning nullopt.